The StyleTTS2 resource download always deals with the model set as a whole. A single missing bundle should not mean fetching everything again, and the sequence-length-specific bundles (BERT and the fused diffusion sampler for each token bucket) should not all be pulled up front. Wanted: a default download that fetches only the bundles missing from the folder. A way to fetch one bucket's two bundles only when they are needed, asking the hub nothing if they are already present. Clear errors for an unsupported bucket and for a failed bucket download. This saves bandwidth and startup time.

The manager tests already cover initialization through `ModelHub` against a fake server: a caller folder that holds bundles but not the lexicon, and the `downloadFailed` kind when files cannot be had. What they do not pin down is how much gets fetched. As far as I can tell, the downloader treats the default model set as all-or-nothing, and nothing fetches a single token bucket's bundles on its own. That needs a check in the downloader source before I change it. The result is that a partly damaged cache, or a need for a new bucket, costs far more network traffic than it should.

I want two entry points on the resource downloader. The first ensures the default models, taking an optional folder and falling back to `cacheRoot() / "styletts2"` when given `std::nullopt`. It should skip bucket bundles such as `bert_fp16_t64.mlmodelc` and fetch, per bundle, only what is absent on disk. The second ensures one bucket: given a size like 128 and a folder, it brings in `bert_fp16_t128.mlmodelc` and `fused_diffusion_sampler_fp16_t128.mlmodelc` and nothing else. Per-bundle existence checks fit better than one whole-folder marker. A marker would miss a single deleted bundle and would force the all-or-nothing behavior I am trying to remove.

There are several edge cases. A bucket size outside the supported set, such as 100, must fail before any network access with `StyleTTS2Error` of kind `noBucketAvailable`, not `downloadFailed`. A bucket download that fails, for example offline with an empty folder, should surface as `downloadFailed`, and its text should be prefixed with "bucket T=64 — " so the user can tell which bucket broke. Calling the bucket function again once the files exist must make zero requests, so the existence check has to come before anything that touches the hub.

The manager itself probably needs to call the bucket function lazily when it picks a bucket for input, rather than expecting every bucket at initialization. I need to check how initialization currently verifies the folder, so that bucket bundles are no longer required up front. The test file will also need to include the downloader header.

The test should count requests per bundle path on the fake server, by substring match on "/bundle/". On the first default call it should assert that the returned folder is the cache path, that decoder_pre was fetched, and that bert t64 was not. Then it removes the decoder_pre folder and calls again. The decoder_pre count should exactly double and the text_encoder count should stay the same, which proves that only the missing bundle was fetched. Next it fetches bucket 128 and checks which bundles are on disk, that a second call adds no requests, and that bucket 100 gives `noBucketAvailable`. Last, under a scoped offline setting with a bare temporary directory, it checks that bucket 64 gives the `downloadFailed` kind and the prefixed message.